The workspace layer and the window-server space functions each define their own process serial number, so the two kinds cannot be passed to each other without copying fields by hand. The workspace should name the same process handle the window server uses.

Right now this header declares its own ProcessSerialNumber struct in plat::ui: two 32-bit halves, highLongOfPSN and lowLongOfPSN, each defaulting to zero, with a defaulted operator==. The window-server side has its own ws::ProcessSerialNumber, which the space functions use. Window items are about to ask the window server about spaces through WFCoreGraphics (allSpaces, visibleSpaces, fullscreenSpace), so workspace and window-server code will start meeting more often. Two distinct types for the same handle would force conversions at every one of those meeting points.

Rather than write a converter, I'll include the WindowServer header and make plat::ui::ProcessSerialNumber an alias of ws::ProcessSerialNumber. That way the plat::ui name stays valid for existing callers. I still need to check that the ws type keeps the same field names and has equality, since code here probably relies on both. The new space test drives the space functions through a simulated desktop and never uses a ProcessSerialNumber.